Help cannot be found next to the program when the program sits in a folder whose full path is longer than the classic MAX_PATH limit. The help file beside the executable should be found for any path length Windows allows.

Today ShowHelp asks GetModuleFileNameA for the executable path in a buffer of MAX_PATH + 1 characters. If the call returns a length of MAX_PATH or more, the path is treated as cut short and the program folder is blanked, so only AppState.StartDirectory is searched. With long-path installs the executable's own folder is silently skipped. The fix is a larger buffer, sized by a capacity constant that covers the longest path Windows permits. That constant probably lives in a shared header and needs a look to confirm its value. Since the buffer then holds any real path, the truncation branch should never fire in practice.

I tie the truncation test and the size of path to sizeof programFolder instead of repeating a literal, so the checks cannot drift from the buffer size. The test stays conservative: a length of sizeof programFolder - 1 or more is treated as cut. Both buffers are on the stack and grow a lot, so the stack use is worth a check. A test should run the program from a folder deeper than MAX_PATH and confirm the help file next to it is found. It should also confirm the start directory is still the fallback when the program folder is blank.